The workbook writer benchmark does not answer the question it exists for: is the writer bound by the disk, or by its own per-cell work? Today each timed write also builds the cell texts and values. The reader then has to subtract the caller's share and the plain write by hand, and the runs are separate, so drift on the disk skews the comparison. I want the benchmark to print, before anything else, the writer's own time beside a plain write of the same bytes, plus the writer's share of the plain write's rate. I also want a way to print only that table.

Right now `BM_BiffXlsFile_60000x10` opens a `BiffXlsFile` and calls `writeSheet(xls)` inside the timed loop, so the figure it reports mixes three things: building the cell texts and values, the writer's encoding work, and the disk. `BM_CellValuesOnly` exists only so that someone can compute "writer time = total - this - the plain write", as the comment says. Those three benchmarks run one after another. Disk or cache behaviour can change between them, so a subtraction across them is unreliable. `BENCHMARK_MAIN()` gives no place to print a derived ratio.

To time the writer alone, I build the cells once and keep them. A small `CellList` sink with the same `label`/`number` shape that `writeSheet` already drives records each call into a vector of `Cell`. `sheetCells()` holds that vector in a function-local static. A `writeCells(path, bytes)` helper then replays the vector into a fresh `BiffXlsFile`, with `begin`, the cells and `finish`, and it reports failure and the byte count. Both the Google benchmark and the reference-bytes builder use this helper, so the repeated begin/write/finish code goes away. `sheetBytesFromFile` no longer needs its own `QFile` read, because a shared `bench_ratio::fileBytes` does it. The plain write's 256 KiB chunk loop moves into `bench_ratio::plainBufferedWrite`, so the list export bench can use the same twin. I call `sheetCells()` once before timing in the benchmark and in `main`, so the static's construction stays out of every measured interval.

The ratio itself goes into a custom `main`. It makes a temporary folder under `benchFolder()`, builds the reference bytes, and prints the row and column count and the size in MB. It then hands `bench_ratio::run` one pair: the writer alone, and the plain buffered write of the same bytes. That helper does the alternating timing and prints the medians and the share. After that, `--ratios_only` (checked through `bench_ratio::ratiosOnly`) returns early. Otherwise the usual `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` follow. I keep the temporary folder in its own scope so it is removed before the Google benchmarks start. I could have kept `BENCHMARK_MAIN` and added a fourth benchmark, but that still gives separate runs and no printed ratio. Interleaving the two in one loop is the point.

There are some edge cases. Inside the loop, `SkipWithError` can no longer show `xls.errorString()`, because the helper returns only a bool. A plain "write failed" is acceptable for a benchmark. `writeCells` stops at the first refused cell and leaves `bytes` untouched, so a failure never records a partial size. Inside the ratio lambdas, return values are ignored. A failure there would show up as a bad figure rather than an abort, and that is worth keeping in mind. I need `<vector>`. `std::printf` probably needs `<cstdio>`, unless the new header brings it in. I have to check that.

The header comment has to change too. It should give the new build path, the two ways to run the bench, and what the table measures, and it should point to the figures file instead of promising bytes per second. `NullSink`'s comment loses the subtraction formula, because the ratio now replaces it.

Alongside this, the writer changes how it encodes texts and how it replaces the file. Its tests should pin down that every text, however often it recurs and after more distinct texts than the writer caches, comes out as its code page 949 bytes. They should also check that replacement keeps the old file's permissions and follows a link. The benchmark only measures, and it needs no test of its own.